When Nivra has no private runtime folder of its own, it currently starts anyway and nothing stops a second copy from opening the same store. This happens when XDG_RUNTIME_DIR is unset, when the folder is a link, or when the temporary fallback belongs to another user. Two apps then work on the same tasks at once. I want the single-instance guard to hold in those cases too: a second start should still find the first and bring it forward. If the guard truly cannot be set up, Nivra should refuse to start and tell the user why, not run unguarded.

Today the CLRSingleInstance constructor asks CLRStoreLock::appLockFile for a path and builds a CLRLockFile only when that path is non-empty. The path is empty whenever runtimeFolder() finds no usable private folder. claim() then logs "no private runtime folder" and returns true, so a process that cannot tell whether another app is running behaves as if it were alone. The bool return has only two meanings, alone or forwarded. It cannot express "I can't know", so the fail-open case got folded into "alone".

The fix has two parts. First, the lock and socket need a place to live even without the runtime folder. runtimeFile in CLRStoreLock changes so that an empty folder no longer yields an empty path. Instead it yields a file beside the store, named after the store with the suffix. Every path to the store reaches that folder. Once no path is ever empty, the empty-path checks in acquire and appIsRunning can go, and the command line still learns of a running app. Because the first start may not have created the store's folder yet, the constructor makes it with CLRPrivateFiles::makeFolder before opening the lock. The lock is now always created, so claim() drops the null check.

Second, claim() returns a three-way Claim: Alone, Forwarded, or Refused. If the lock file still cannot be opened, for example because the store folder is unwritable, claim() returns Refused rather than pretending. I keep the lock path in a member so refusal() can give the user a translated message naming it. The caller in run() switches on the result: it returns 0 when Forwarded, and when Refused it shows a QMessageBox::critical with refusal() and returns 1. The header comment and the claim docs need updating to match, and socketPath is no longer documented as possibly empty.

Tests move from bool assertions to Claim values. A new test should cover a runtime folder that is a link, and, when running as root, a temporary fallback owned by another user. In each case the first claim should be Alone with the socket under the store's folder, and a second claim should be Forwarded and trigger one activationRequested. Nothing should be written into the bad runtime location.